A certificate exported with a plain "openssl pkcs12 -export" and dropped into the personal certificate store does not work smoothly with the agent. A user who has only such a file should be able to pick it in the certificate chooser, recognised by its file name, and enter its PIN once. The agent should then poll the server with it, and later polls and refreshes should ask for nothing more. It should also keep a public copy of the certificate next to the file so the next start can list it. Without this, ordinary openssl users cannot connect.

The agent lists certificates from the personal store folder returned by TCertStore::PersonalStoreFolder and asks the user to choose one through the certificate-select handler. When the key is protected, it asks for a PIN through the PIN dialog handler. The existing tests cover certificates whose identity can be read without a password. A PKCS#12 file made by a bare "openssl pkcs12 -export" is different. By default openssl encrypts the certificate bag as well as the key, so before the PIN is known nothing can be read from the file: no subject, no issuer. I suspect the current code either skips such a file or cannot show it in any useful way, and it may ask again on every poll because nothing decrypted survives between requests. I still need to check how the store enumeration and the data thread handle this.

The outcome I want is simple for the user. The file appears in the chooser under its file name, so IssuedTo contains "my-certificate.p12". The PIN is asked once, and the request carries that file name as ContainerName. After that the data thread reuses what it unlocked. Once the certificate is decrypted, the agent writes a public copy beside it, "my-certificate.pem", so a later start can show the real subject without asking for the PIN just to build the list.

I could instead require users to convert the file themselves, or ask for the PIN while building the chooser list. The first moves the problem onto the user. The second asks for a PIN for every locked file in the store, even ones the user will not pick. Asking only for the chosen file, and only once, matches how protected containers already behave. Writing the public copy keeps later starts quiet.

Some edge cases need care. A wrong PIN must not leave a half-written .pem behind. The unlocked key has to outlive a single request, so that RefreshClick and the periodic polls do not reach the PIN handler again. The PIN dialog and the chooser must still be called on the UI side even though the poll runs in the data thread. If a .pem copy already exists, it should probably be preferred for listing rather than duplicated. I also need to check whether the chooser would then show the same certificate twice.

The test should run end to end against the real demo server. It points SSL_CERT_FILE at the test CA so the server is trusted, and uses openssl itself to export client.pem and client.key with password 1234 into the store folder. It starts ordvik-demo-server with --pki and reads the "https-port " line from its output, then writes UrlServer with that port into the .ini. The chooser handler picks the entry whose IssuedTo holds the file name, and the PIN handler returns "1234". The test then waits for the status text to start with "Данные обновлены ", and checks that the grid has rows, that the chooser and the PIN handler were each called once, that ContainerName is the file name, and that the .pem copy exists.

To pin down the "once" part, the test waits for ThreadState 1, calls RefreshClick, and waits for one more " DataThread: Данные получены." log line. Both handler counts must still be 1. Finally it stops the server and checks that its output contains "GET /notice_view.do from Иванов Иван Иванович", which proves the client certificate really was presented.